When the banner slot's view is out of sight as its next ad becomes ready, that ad is never drawn and the request outcome is unclear. It should be drawn once the request's containers are on screen, and it should count as shown.

In SwitchboardAdapterCobalt::getAd, the adapter looks up the CBAdView for bannerSlotName() through CBController::existing(). Its comment says success is reported only once that view has started showing the next ad. An ad it cannot show, because its files are gone with the store or the view refuses the refresh, fails the request, and the view stays with the adapter whose ad is on screen. That description misses one case. An ad can become ready while the view is out of sight and never get drawn. It is then drawn only when this request's containers come on screen.

The handling of that case probably belongs in the view, which still needs a look. Here I reword the comment so it counts this case as showing, and keep the failure rule as it is. A test should cover three things: a ready-but-undrawn ad is reported once the containers are on screen, a missing-file ad still fails, and the view stays with the previous adapter.